Access 97 files in code pages other than Western 1252 (Greek, Central European, Turkish, Baltic and others) can now hold their own script in names and values. Indexed text in those files is still keyed in the General 97 order as if it were 1252. For a character that sits at a different byte than in 1252, the key written does not match the one Access 97 builds from the file's bytes, so Access cannot find the row through its index. Writing such a value into an indexed column should be refused with a clear message naming the column, the character and the code page. The same applies to such a character in a table name, because the catalogue index sorts table names in General 97. Characters at the same byte as in 1252 should keep working.

Today AppendTextKey takes the text, the column, the direction and the jet3 flag. It decodes the text to UTF-16 units and, for the General 97 order, hands them straight to AppendGeneral97TextKey. That builds the key from a table covering each byte of code page 1252. AppendValue and EncodeIndexKey pass no code page down. So a Jet3 file in 1250 or 1253 gets keys computed as if its characters lived at their 1252 bytes. Access 97 keys the bytes actually stored in the file, so for a character such as U+0142 in 1250, or U+00A8 in 1257 (kept at 0x8D, not 0xA8), our key and Access's disagree.

I don't know the General 97 codes Access assigns to the upper half of other code pages, so I can't build correct keys for them. The honest choice is to refuse rather than write a key Access won't find. A key is still right whenever the character's byte in the file's code page equals its byte in 1252, because then Access sees the same byte the 1252 table describes. That covers ASCII, much of Latin-1 in 1250 and 1254, and things like the euro sign in 1250. A small predicate, General97Keys, captures this. It accepts a character below 0x80, and it accepts everything when the code page is 0, 1252, or one with no table (such text was read as 1252 and only ASCII is written to it anyway). Otherwise it compares CodePageByteOf for the file's page with CodePageByteOf for 1252, and requires the first to exist and equal the second. Mapping characters back to their 1252 byte would be the other option the code suggests, but it would give wrong keys, not missing ones.

The code page has to reach the key. EncodeIndexKey uses the column's own code_page when set, else the table's text_code_page, and passes it through AppendValue into AppendTextKey. AppendTextKey's new parameter defaults to 0 so existing callers keep the 1252 behaviour. In the General 97 branch, a check runs over the units before the key is appended. It refuses via Refuse with the column name, DescribeCharacter and CodePageNote, and says the order is known for 1252 only. Scanning per UTF-16 unit is acceptable here: a surrogate unit is at or above 0x80 and, in a mapped single-byte code page, has no byte, so it is refused. That is right, since a single-byte page can't hold it anyway.

Table names are keys in the catalogue's General 97 index, so the name check also needs this test. For that I expose FirstUnkeyedGeneral97Character(text, code_page). It returns the first offending code point, combining surrogate pairs so the message names the real character, or nullopt. The header then needs optional and string_view. The name checker calls it only for what == "table" and tells the user column names may still hold the character. It includes code_page_tables.h here for FindCodePageTable.

Edge cases: a character the code page can't hold at all is refused earlier by the code-page writer, so in 1252 nothing new is refused. For example, U+0391 in 1252 yields nullopt here. Descending keys pass through the same check before inversion.

Tests should pin down several things. Text made only of shared characters keys identically in 1250, 1254 and 1252. A code page without a table, such as 936, keys as 1252. U+0142 in 1250, U+0391 and U+00E9 in 1253, and U+00A8 in 1257 each throw kNotSupported, with a message naming "code page N", and FirstUnkeyedGeneral97Character reports them. "Zamówienia" in 1250 passes. An end-to-end test should create Greek, Central European and Turkish Access 97 files, write names and values, and read them back.